The command that prints the top performers of a week takes its player list from the page's grid cells. For JSON output it gets player ids, cell texts and numbers back out of the grid, and it counts players by grid rows. It also keeps its own list of which columns are numbers, separate from the page's. Now that the page keeps each listed player as structured row data, the JSON should come from that data, so it stays correct when grid content and row data differ. One such case is a franchise name containing markup, which must come out as plain text.

Today PlayersJson takes the GridModel and walks grid rows 1 to `rows`. It reads each id with TopPlayerOfRow and each cell either with grid.Number or with CellText. A local IsNumberColumn picks between the two, using a hand-written set of column ranges. Run counts the players as grid.RowCount() - 1. All of this treats the grid as the record of what is listed. The top performers page now holds TopPerformerRow entries, with `rows`, `order` and `shown`, and the grid is written from them. Reading cells back out is indirect, and it ties the command to whatever the grid holds, including markup in texts. IsNumberColumn also duplicates knowledge the view has, and it can drift from it.

So I'll build the JSON from the rows themselves. The listed count becomes the size of `shown`. Each rank from 1 to `rows` is looked up with TopRowAt. The id comes from row.player. Each column up to kTopPlayerIdColumn asks views::TopNumberColumn whether it is numeric. Numeric columns are written from TopCellNumber and text columns from TopCellText, which gets the ViewData from app::ViewDataOf(program). Text goes out through JsonText rather than a grid cell's text. PlayersJson no longer needs the grid parameter, and IsNumberColumn goes away. The plain-table branch still takes the grid reference, and I'm leaving it as it is for now.

Edge cases: `rows` is capped at `listed` by the --limit min, so every rank from 1 to `rows` should fall inside `shown`. The result of TopRowAt is dereferenced without a check, so that bound matters. If --limit is zero or negative the loop writes an empty array. A test should check several things: the players array length matches the `shown` size, and respects --limit. Ids and ranks follow the page order. Number columns come out as JSON numbers. A franchise name sent with markup comes out as its literal text, with no tags interpreted or dropped.